Once a write's closing sequence needs the drive free, there is no way to give up an exclusive hold on it and go back to opening it per command. Waits on a busy drive also cannot tell the sense of the command they just sent. Both are needed so closing and erasing can poll the drive reliably.

Today EngineDevice can only take an exclusive hold through OpenExclusive, which leaves HandleExclusive set, and SetCloseAfterEachCommand toggles keeping the drive open. There is no counterpart that releases the hold, and nothing tells a caller whether the hold is in place. I'll add CloseExclusive. It returns early when HandleExclusive is false, and otherwise calls CloseHandle and sets CloseAfterEachCommand back to true, so later commands open and close the drive again. I'll also add HoldsExclusive. Writing CloseAfterEachCommand alone would leave the handle held, which is why the release goes through CloseHandle.

For the waits, I'll expose LastCommandAsc and LastCommandAscq by decoding LastSense with DecodeSense. The intent is that a waiter judges progress only by the command it just sent. That holds only if LastSense is cleared to zero when a command succeeds, and I still need to check that in Execute. Tests should pin down that CloseExclusive is a no-op without a hold, that after it commands reopen the drive, and that the ASC/ASCQ values follow the latest command and read zero after a success.